Every indexed draw currently scans all of the indices it reads to check them against the bound vertex buffer. For large meshes that are drawn every frame, this costs real time on each draw. The check should become cheap in the common case. Draws that read an index past the bound vertex stream, or below zero after the base vertex is added, must still be refused. This must hold even when the stream is shorter than the one the indices were written for, and after part of the index buffer is rewritten.

Today DrawIndexedPrimitive takes the index buffer's shadow at startIndex and runs std::min_element and std::max_element over all 3 × primitiveCount indices. This happens on every draw. Index buffers are usually filled once and then drawn many times, so I want to compute the lowest and highest index of the whole buffer when it is unlocked and keep them on IndexBuffer. A virtual hook in Buffer, called from Unlock after glBufferSubData, lets IndexBuffer recompute them. The recompute covers the whole buffer, not just the locked part, because a rewritten part may have held the old lowest or highest value. A draw first checks the whole-buffer range against baseVertex, streamOffset, streamStride and the stream length. Only if that range falls outside does it scan its own slice. That way a buffer holding some index that is out of range for the current stream does not cause a draw to be refused when the draw never reads that index.

The slice scan copies each index out with memcpy, so a misaligned start is fine. The existing bounds check on startIndex + count still runs first. The test should cover several cases. One is a bad index that the draw does not read. Others are negative and positive base vertices. Another is a draw that reads past the buffer's end. The last is a shorter stream bound after the fill, where a range that was fine when filled must now be refused.